The SIP line's audio choice is only "files" or "devices", and it defaults to files. A desktop user with a running sound server has to find that setting before calls become audible. A headless machine without a sound server should keep using files. The line should pick sensibly by default, while an explicit choice still wins.

Several telephone settings are also missing: a separate ringer output, a ring tone, echo cancellation, and a CA certificate file for TLS registrars. The SIP password should no longer be written into the plain settings file.

Today `readLineConfig` turns the `SipAudio` key into the boolean `audioFiles`. Any value other than "devices" means files, and a missing key defaults to "files". `writeLineConfig` writes the value back as "files" or "devices". There is no way to say "decide for me", so the default cannot follow the machine. A boolean can only encode the two fixed choices, and the default has to be one of them.

I am replacing the boolean with a three-way `LineConfig::Audio`: Files, Devices and Auto. Reading maps "files" and "devices" to those values. An empty, missing or unknown value becomes Auto. This is a behaviour change for odd spellings, which used to fall into files. Writing emits "auto" for the new state so that a round trip stays stable. I considered resolving Auto while reading the settings, but that would freeze the answer at load time. It would also write the resolved value back into the file. Instead I keep the choice as configured and add `LineConfig::usesAudioFiles()`, which resolves it at the moment the line needs to know. Callers that tested `audioFiles` must switch to that method, and I still have to go through them.

For Auto I need a cheap, dependency-free check for a running sound server. `soundServerRuns` looks at `PULSE_SERVER` first. If it is set without a "unix:" prefix, it names a server over the network, which I trust rather than probe. With the prefix, I strip it and check that the socket path exists. Without the variable, I use `XDG_RUNTIME_DIR` plus "/pulse/native". If that runtime directory is unset, as on a bare service account, the answer is "no server", so Auto means files. That is the headless case I want. A socket file that exists but is stale would still count as running; checking for the file is a deliberate approximation.

The other new fields are plain passthroughs stored alongside the existing device settings: `SipRingerDevice`, `SipRingTone`, `SipEchoCancellation` and `SipCaFile`. The CA file path is trimmed like the server and bind address. Echo cancellation is read through `in.flag` and written as "1" or "0". The SIP line has to actually use these: the ringer device and tone when it rings, and the CA file when it verifies a TLS registrar. The registration-failure text for TLS already points at an untrusted certificate, which matches this. I need to wire that up where the core is configured.

The password no longer goes out in `writeLineConfig`; it belongs in the secret store. Reading still picks up `SipPassword`, so existing configurations keep working. I need to check whether a stale value already in the settings file gets cleared somewhere, because leaving it out of the write may not remove it. I also need to check where the password is saved now.

Tests should pin down several things. The defaults now report `Audio::Auto`. "devices" in the file reads back as `Audio::Devices`. A write-then-read round trip preserves the audio choice but yields an empty `sipPassword`. A test of `usesAudioFiles` should also vary `PULSE_SERVER` and `XDG_RUNTIME_DIR` across these cases: a tcp server, a unix path that exists, one that does not, and no runtime directory. An explicit Files or Devices should ignore the environment.